The test that kills saves at random moments and checks for leftover temporary files is unreliable in sanitized builds. The child's first save after a fork is slow, so the kill often lands before any save has really begun, and the test wastes iterations or fails to produce temporaries. The random kill moment should be timed from a point where the child is actually saving steadily.

At present the parent forks a child that loops calling files::WriteAtomically on table, building a fresh byte vector from saved on each call. The parent then sleeps 200 plus up to 2999 microseconds and sends SIGKILL. In a checked build the first write after a fork is slow, probably from sanitizer setup or first-touch costs, so that window mostly falls inside the first save. The kills then stop landing across the full span of a save, and the loop, which stops at 400 tries or 3 temporaries, may never reach the state it needs.

I'll have the child do one complete save and then tell the parent over a pipe. The parent waits on the read before it starts the random sleep. A longer fixed sleep would only guess at the startup cost, while a handshake measures it directly. The child closes the read end, the parent closes the write end, and the child exits with _exit(1) if its write fails. If the child dies early, read returns 0 and EXPECT_EQ reports it without stopping the test. I'll also build the byte vector once and reuse it.